The property tests in the BDF test suite are harder to keep than they need to be. One test checks the registry's layout by subtracting record pointers, so merely reordering or storing the predefined table differently would fail it even when every name keeps its format. The font-property tests repeat checks that the reader's own tests already make, and they are long runs of identical calls. If a fixture text ever fails to load, the test crashes on a null font instead of saying why. I want these tests to pin behaviour only, read plainly, and fail clearly.

Today `empty_font()` goes through `load_stream`, and `AddSetsValuesByFormatAndSpecialFields` follows with `ASSERT_TRUE(font)`. Other helpers that call `empty_font()` have no such guard, so a bad fixture there means a null dereference. The shared header is getting `load_font`, which wraps `load_stream` and throws a `runtime_error` quoting the start of the text when no font comes back. Switching `empty_font()` to it means every caller gets the clear failure, and the separate `ASSERT_TRUE` can go.

The registry test named `PredefinedNamesKeepTheirFormatsAndOrder` has two pointer differences after its per-name checks: `_MULE_RELATIVE_COMPOSE` minus `ADD_STYLE_NAME` must be 82, and `FONT_ASCENT` minus `ADD_STYLE_NAME` must be 19. That asserts the records are consecutive and in table order, which is a storage detail, not something a caller relies on. I'm dropping both, and "AndOrder" from the name. The per-name format and `builtin` checks stay, as do the lookups of null, empty and unknown names returning null.

`AddSetsValuesByFormatAndSpecialFields` is mostly repeated `bdf_add_font_property(font.get(), …)` and `bdf_get_font_property(font.get(), …)` calls. Two small lambdas, `add` and `prop`, make each line say only the name and value. The `PIXEL_SIZE` negative int, the empty `COPYRIGHT`, and `DEFAULT_CHAR` setting `default_glyph` are probably exercised where the reader adds properties; I'll leave a comment pointing at `Properties.ValuesByFormatAndSpecialNames` and still need to confirm that test covers those cases before trimming them here. What remains is one value per format (atom, cardinal, null atom), the name pointing at the registry's string, and the `FONT_ASCENT` case where a second value replaces the property but leaves `font_ascent` at 1.

I'll also reorder the test so everything on `font` sits together: unknown names becoming non-builtin atoms even with the value "42", with the registry learning the atom format too; replacing an atom with "Other" and then with an empty string, which gives a null atom; and the null, empty and no-font cases, which must leave `props_used` unchanged and within `props_size`. I'm folding in the lookup edge cases from the comments test, `prop("")` and `bdf_get_font_property(nullptr, "FONT_ASCENT")` returning null. The hand-made `calloc`'d font that gets its index on first use then closes the test as its own section.

The old `CommentsAreStoredButNeverFound` test hard-coded `props_used` as 4 and read `props[2]` and `props[3]`, which depends on load adding exactly FONT_ASCENT and FONT_DESCENT first. That is fragile in the same way as the registry arithmetic. I'm reducing it to its last part and renaming it `ListAndIndexGrowTogether`: 500 added properties must all be found with the right atom values afterwards. The lookup loop gets a named `std::string` so the assertion fits on one line. Whether COMMENT-as-property storage is still covered somewhere, such as the header tests that check `comments(font)`, needs a look; if not, it belongs in a test about comments rather than here.

The tests that remain should still fail if the format table, registry lookup, special-field handling or index growth breaks, but not when record order or load-time property count changes. I'll check that `empty_font()`'s other callers, such as the spacing test, still compile against the new helper.